Under short turns, the first move of every game ends almost at once. The process's first think always subtracts its full fixed warm-up handicap, so a 1000 ms turn leaves it only a single search step. Because managers and judges start a fresh process per game, every game suffers this. The handicap should scale down with short turns, while long turns such as the default 30 s keep the full amount.

At present, engine_session::think_and_reply passes first_think_handicap_ms (1200 ms) to stop_rules on the process's first think, and planned_think_ms subtracts the same handicap from the turn and match budgets. With a 1000 ms turn, the handicap is larger than the whole turn, so the first think is stopped after its first step. The model loads at START on the match clock, so the handicap only needs to cover warm-up, and that cost is smaller than a fixed 1200 ms assumes under short turns. My plan is to make the handicap a function of timeout_turn: a tenth of the turn, clamped between 0 and first_think_handicap_ms. The share goes in as a named constant next to the existing one. The session calls the function instead of reading the constant, and the comment on first_think is updated to match. Clamping keeps turns of 12 s and longer unchanged and keeps a zero turn at zero.

In the test, the existing 30 s case switches to the function and should give the same result (stop at 25800). A new 1000 ms case should continue at 799 ms and stop at 800.5 ms, and planned_think_ms should give 800. I also check the two ends: a 12000 ms turn gives exactly the full handicap, and a 0 ms turn gives 0.